The genre refresh dialog has several rough edges. When it is reopened after an interrupted refresh, it shows the full-run estimate and ignores the work already kept. Numbers such as "約 353 回" can break across lines. It gives no sense of how much time is left while running. A long status or error message can be cut off at the dialog's edge. Separately, a genre table refreshed while the main window is open should replace the tree right away. The window title should say it is the updated table, and genres the user already ticked should stay ticked by ID.

Today the dialog builds its estimate label from GenreRefresher::EstimateText alone. It does this whenever the spec knows the catalog, even if a state file from an earlier stop is sitting at statePath. A user who cancels halfway and reopens sees the same full cost as before, which is misleading because the next refresh continues from the kept state. The label also has no word wrap, and the status label is set directly with setText. Nothing makes the dialog grow when that text gets long, so a long error could be clipped.

For the estimate, I prefer asking the refresher for a continuation text first, through GenreRefresher::ContinuationText with the known catalog, the state path and the pause. When that comes back empty, I fall back to EstimateText. Keeping the knowledge of what "done" means inside the refresher is better than having the dialog read the state file itself. I replace the ordinary spaces in that text with no-break spaces so "約 353 回" and "約 94 分" stay whole. I also turn on word wrap, which is now needed since the figures themselves won't split.

Status changes go through a new setStatusText. It activates the layout, asks for totalHeightForWidth at the current width, and resizes upward if that is taller. The layout gets SetMinimumSize, and the dialog gets a 480-pixel minimum width so wrapping has room. Only growing, never shrinking, avoids the dialog jumping around as messages change. Every existing m_status->setText call, such as "更新しています..." and "中断しています...", should route through the new method.

For time left, I add a free function, TimeLeftText(requestsDone, elapsedMs, requestsLeft). It returns nothing until three requests are done, because earlier paces are noise, and nothing when no requests are left. Otherwise it extrapolates elapsedMs * left / done. Under a minute reads " (残り1分未満)"; otherwise it rounds up to whole minutes. The dialog starts a clock in start() and resets its baseline counter there, so the pace is measured from this run only and not from kept work.

The main-window half is mostly a test of useGenreTable. After a table is swapped in, the title must mention "更新したジャンル表" and the model must reflect the new catalog's roots. Checks made against the built-in table must survive by genre ID. I should confirm that the check holder re-applies IDs that exist in the new catalog, and that the model's check state follows.

Tests should pin down several things. TimeLeftText needs its edge values: too few requests, zero left, under a minute, and a whole number of minutes. The first-run estimate should contain the no-break-space form. A reopened dialog after a cancel should match "約 N% 済み、残りは約 N 回" with no-break spaces. After a very long status text, the status label must be at least its heightForWidth tall and lie inside the dialog's rect. Because other tests reuse it, the paged-listing server answer is factored out into a helper in the main-window tests.